The shape, label and arc-label tests each keep their own private copy of the same two helpers. One paints an element onto a blank image, the other finds the bounding box of the non-background pixels. These copies should be shared from the common test-utility header so they stay identical and new tests can use them.

Three test files each carry an anonymous-namespace helper that makes a Format_RGB32 image, fills it with a background, and calls paint on the element: paintOn for TShapeEx, paintLabel for TVnLabelEx, and paintArc for TVnArcLabel. Each also has its own inkBounds, which loops over every pixel and joins the ones unlike the background into a QRect. The bodies match except that the arc copy hard-codes kWhite and takes no background argument. The element types share no base class that the helpers take, so I write one function template in the vns::test header, templated on the element and calling element.paint(p). That needs QPainter and QRect included in the header.

inkBounds becomes a plain declaration in vns::test, defaulting to white, and its body goes into the matching source file. Its behaviour must stay the same: a null rect when nothing is inked, which the empty-caption and equal-angle arc tests check with isNull. Each test file drops its local copies, adds using declarations, and renames the calls. The existing assertions on ink bounds and pixel counts are the test. They should pass unchanged.